The local service's connection stream and server wrapper are written against cpp-httplib 0.11 internals. When the code is built against a different httplib series, the failure shows up as confusing errors deep inside httplib, or it fails silently. The build should fail early and say clearly which version the service needs.

This file defines a Stream subclass for one accepted connection, with a whole-request deadline, and LocalHttpServer, which calls Server::process_request directly. Both depend on the exact shape of httplib's internal classes as they are in the 0.11 series. Later series renamed virtuals, added pure virtual functions and changed process_request. Against such a series the override set no longer matches. The developer then gets abstract-class errors or mismatched-signature errors and nothing says why. Debian 12 ships 0.11.4 and vcpkg.json pins the same version on Windows, so the supported builds agree. A developer on another distro or an unpinned toolchain is the one who would hit this.

I'll add a static_assert in the namespace that compares the first five characters of CPPHTTPLIB_VERSION against "0.11.". The message names the expected series and points at vcpkg.json. I'm not porting to newer APIs or adding #if branches, because two code paths would need testing on both series. Taking a substr of a constexpr string_view works at compile time, so the string_view header is needed. I also put a comment explaining the coupling, so a future upgrade knows what to revisit. There is nothing to test at runtime. The check is simply that the build passes on 0.11.4 and fails on another series with this message.